In the IDE, Find, Replace, Find Next and Find Previous currently do nothing when invoked from the menu or a shortcut. Users cannot search or replace text in their code. These commands should bring up the Find and Replace window and carry out the search.

Today TVeIdeForm::ExecuteUnguarded puts SearchFind, SearchReplace, SearchFindNext and FindPrev in the same case group as DebugCursor, which ends in a bare break. The comment there says searching belongs to a window of its own, so the four commands are accepted and then dropped. The tool-window factory is gaining a FindAndReplace window (TVeSearchWin) and a SearchResult window. What is missing is the dispatch from these commands to that window. I route the four search commands to a free function, RunSearchCommand(*this, command), declared in search_window.h. That keeps search logic beside the search window instead of growing the form's switch. DebugCursor keeps its own empty break, with the comment narrowed to Run to Cursor.

The harness steps "find" and "replace" execute SearchFind and SearchReplace. "tick" and "click" reach buttons by object name. A test should check that each command opens the dock and that the options toggle.